When zarvo-decode is run with one of its live modes, such as --listen or --follow, it should hand over to the live program on exactly the arguments it was given, and the live program's exit status should become the command's. The handover should be testable without a real live session.

Right now main calls RunDecodeCommand with only the arguments, the output and error streams, and the decimal separator, so the decode command has no way to reach the live program. I want the decode command to take a callable for the live modes, and main is the one place that binds the real program to it: a lambda that forwards the argument span to RunLiveProgram with std::cerr. The alternative is for the decode command to call the live program directly. I am not doing that because the tests could then only exercise the live path by really listening or following. With an injected runner, a test can record what it was handed and return a recognisable status such as 42.

The tests should pin down three things. The runner sees the very same argument vector for both --listen and --follow. The command returns the runner's status unchanged. Usage errors never reach the runner. Callers that never enter a live mode, like the example-log test, can pass an empty runner, so the plain decode paths must not touch it. The test fixture's Decode helper stops being static because it now uses the fixture's runner.